Opening a damaged Access database can stall the import. When libmdb walks a corrupt catalog in circles, the helper that lists the tables can run on for as long as a table read is allowed, or pour out endless warnings or entries. Listing the tables should have its own much shorter time limit. A list that never ends or grows too large should be stopped and reported as a possibly damaged database. Reading a table should keep its longer limit. The helper should not leak libmdb's warnings. The wait dialog should be closed before the error message appears.

Today the table list and the table reads probably share one deadline, the long one given to MakeMdbAccessSource (60000 ms in these tests). That limit suits reading a big table. It does not suit listing the tables, which should take almost no time on a healthy file. A catalog that libmdb loops over therefore keeps the user waiting behind the wait dialog for the whole read limit before anything is reported. I want the list to get its own deadline, passed to MakeMdbAccessSource as a fourth argument in milliseconds. The table reads keep the existing one.

Why not simply shorten the one deadline? A real table read can legitimately take longer than the list should ever need. A single shared value would either be too slow for the damaged case or too quick for real reads. I also want a test showing that a read slower than the list's limit still succeeds: list deadline 300 ms, a helper that sleeps 0.5 s before answering `read`, and the read of table M returning one row with 7.

There are several ways the helper can misbehave, and each needs a clear outcome. If it writes warnings to stderr forever and never finishes, Open should return kOpen with the damaged-database message: "データベースを開けません。" followed by "テーブルの一覧を0.3秒以内に読み込めませんでした", then "ファイルが壊れている可能性があります。". The seconds come from the deadline, so 1000 ms reads as "1秒". If it prints table lines forever, the cause is instead "テーブルの一覧が大きすぎます". That means the amount of list output has to be bounded as well as its time, or a fast flood would fill memory before the deadline arrives. A helper that crashes should keep the existing plain failure, "データベースを開けません<1>". Probably that error path needs no change, but I'll check that the new handling doesn't swallow it.

Fake shell helpers aren't enough, because the real failure is libmdb itself. I'll take the committed V1997-test.mdb fixture and change the byte at 0x17C68 from zero to 0xF1, which makes the real helper circle through the catalog. With CORVANTA_MDB_HELPER_PATH and a 1000 ms list deadline, Open must report the 1-second message. libmdb warns for every page it walks, megabytes a second. Running the helper directly on that file for a second and then killing it must leave stderr empty. So the helper has to silence libmdb's warnings instead of passing them through. That change lives in the helper, and the test depends on it.

There is also the user's view. The listing happens under the wait dialog, and the damaged-database message must not be shown on top of it. In the import fixture, using CWaitWatchingPrompt, the prompt should be recorded at wait depth 0. The wait log should be exactly one Begin with "ファイルを読み込んでいます。" followed by End. Read should return 0 and no rows should be imported. If the wait currently stays up across the message, the order in the open path needs adjusting.

In these tests I'll set CORVANTA_MDB_HELPER per case and clear it afterwards so later tests aren't affected. Every existing caller of MakeMdbAccessSource also needs a value for the new argument. That is presumably the production factory with a sensible short default, which I still need to pick and wire in.